The move-row and move-column undo commands each write out the same sequence of table and model calls twice: once for redo and once for undo, with only the direction swapped. This duplication makes it easy for the two paths to drift apart, for example if a notification gets added to one and not the other. Both directions should run through one shared sequence, with behaviour unchanged.

Today TMoveRowCommand::redo calls parts_.table.MoveRow(from_, to_) and then parts_.model.RowMoved(from_, to_). Its undo repeats the same two calls with to_ and from_ swapped. TMoveColumnCommand works the same way with three calls: model.ColumnMoving, then table.MoveColumn, then model.ColumnMoved. The order matters there, because the model has to hear about the move before the table changes and again after it. If that order ever changes in one direction and not the other, undo would leave the view inconsistent, so I want the sequence written once.

I'll give each command a private Move(from, to) method that holds the call sequence. redo will call Move(from_, to_) and undo will call Move(to_, from_). The header declares Move in each class using quorbel::TMergedTable::Index. I'm keeping one method per class rather than a shared base or free function. The row and column sequences differ, since rows notify after moving and columns notify both before and after, so a common abstraction would only hide that difference. The calls and their arguments stay the same, so behaviour does not change. A test should push a row move and a column move, undo and redo each, and check that the table contents and model signals match the old ordering in both directions.